In the entity command tests, the success and failure marks at the start of expected output are written as escape sequences ("\u2713" and "\u2717"), not as the ✓ and ✗ glyphs the user actually sees. This makes the expectation tables for restore, batch restore, items, get and write hard to scan, because every row opens with escape noise before the real message. I want those marks written as the glyphs so each expectation reads like the terminal output. The assertions must check exactly the same bytes as before, and the CLI's behaviour must not change.

Today the test expectations spell the two status marks as universal character names. In this file that covers `EXPECT_EQ(r.out, "\u2713 restored article a1\n")`, the `cases` tables in `EntityRestore.OneRecordOutcomes` and `EntityRestoreBatch.Outcomes`, the composed strings such as `std::string("\u2717 ") + kNoId + "\n"` and `std::string("\u2717 row 3: ") + kNoId`, and the fallback check `r.err.starts_with("\u2717 ")`, which is used when a case has an empty `err` and a non-zero status. The same pattern shows up in the types/items, get and create/update tests, including an `rfind("\u2717 decode: ", 0)` prefix check.

Nothing is broken at runtime. The problem is readability. Almost every case opens with a six-character escape, and the reader has to decode it in their head to tell a success row from a failure row. These marks are the first thing a user sees, so the tests should show them as the user sees them.

I only want to convert U+2713 and U+2717. The other escapes stay as they are: `\u2014` in "nothing restored" and "NOT fully applied", `\u2026` in the `{items:[…]}` envelope messages, and elsewhere `\u2192` and `\u00e9`. An em dash or an ellipsis looks close to "-" or "..." in many fonts, so the escape really tells the reader which code point is expected. The check and cross have no ASCII look-alike, so writing them literally costs nothing in precision. I considered converting everything for consistency and also leaving everything as escapes. Converting only the marks keeps each spelling where it is clearest.

The comparisons have to stay byte-identical. A literal "✓" gives the same UTF-8 bytes as "\u2713" only if the compiler reads the source file as UTF-8 and the narrow execution character set is UTF-8. The existing escapes already depend on that execution charset, so the new dependency is on the source encoding. I still need to check the build configuration for every compiler we target, for example whether an MSVC build passes a UTF-8 source flag. If it does not, the literals could be misread and every case that checks a mark would fail. The file itself must also be saved as UTF-8 without any re-encoding.

The change has to be mechanical and complete within each literal. That includes the mark inside the `std::string(...)` prefixes that get joined with `kNoId`, and the prefix passed to `starts_with` and `rfind`. Otherwise a test that has no exact `err` would silently check for a different byte sequence. Cases with empty expected strings, such as "not JSON" and "missing file", and the `kRestoreUsage` rows, contain no mark and stay untouched. The "!" warning prefix in the get tests is plain ASCII and also stays. The same substitution goes into the sibling test files so the suite reads the same way throughout.

Because this only changes how the expected bytes are written, the tests should pin down exactly what they pin down now: the status code, the exact stdout and stderr, and the request counts. The confirmation is the whole entity test suite passing unchanged on every configured compiler. A failure on one of them would point to a source-encoding setting and not to a change in behaviour.